The solver's main loop walks the strips of its agenda several times per step, but each strip is a separate heap allocation scattered across memory, which slows those passes. Strips should sit close together in memory, while copying and assigning solvers keep working as they do now.

Today `agenda` and `accumulatedStrips` are plain `std::list<strip>`, so every node comes from the global allocator wherever it happens to land. I plan to switch both to `std::pmr::list` backed by one `unsynchronized_pool_resource` owned by the solver. The pool can be neither copied nor moved, so I hold it through a `unique_ptr`. Because the class declares its own copy operations, it gets no implicit move operations, so moving a solver copies its strips into a fresh pool rather than keeping the old pool's address. I declare it first so it is built before both lists and destroyed after them.

Copying needs care. A pmr list's copy constructor does not inherit the source's resource; it falls back to the default resource. So the copy constructor must pass `pool_.get()` explicitly. The current `operator=` swaps lists with a temporary copy, and swapping pmr lists whose resources differ is undefined behaviour. Instead I assign the strip lists element-wise, which copies them into this solver's pool and, per strip assignment, relinks the cells. `resetSelection` has to run first because iterators into the old agenda die. The joined cell lists stay `std::list`, so swapping them out of a detached copy is still fine. Tests should check that copies and assignments keep the same strips, that a copy survives its source being destroyed, and that the selection is reset after assignment.